KDDatagramHID exposes a standalone probe that reports whether a device with a given vendor/product pair can be opened. It duplicates what Init and Connect already do, and it leaves hidapi initialised as a side effect. Drop that redundant probe so the class offers a single, consistent way to find and open a device.

FindDeviceByPidVid calls hid_init and logs kLogHidInitFailed if that fails. It then opens the device with hid_open, casting the int vid and pid to unsigned short, and wraps the handle in a HidDevicePtr that closes it at once. All it returns is whether the open worked. Connect already does the search-and-open step for a list of pairs, returns the handle, and reports the matched pair through vidOut and pidOut. So the probe adds nothing a caller can't get from Connect with a count of one, and it costs an extra open/close cycle. That second open is racy anyway: the device can vanish between the probe and the real open. Its int parameters also quietly truncate values that don't fit in unsigned short.

I'm deleting the definition and the declaration in the header, along with its comment, instead of reworking it on top of Connect. No call sites should survive, so I still need to grep the project, including tests and any bindings, for FindDeviceByPidVid and move any remaining callers to Connect or Init. The build is the main check here. Existing Connect and Init tests should keep passing unchanged.